When another program links to the virtual camera's sink before the app does and then never sends a frame, the app cannot take over. The session manager links a writer only to a sink that no other writer holds, so the silent holder locks the app out and the camera shows nothing from it. A writer that has gone quiet should give way once the app's writer turns up, so the app's frames reach readers. The daemon must not crash while this happens.

Today the service's registry listener reacts only to Link globals. It records each link's ends, and admitWriter tracks one holder per sink stream through holderLink_ and holderSince_. When the app's writer node appears, nothing happens. If a silent writer already holds the sink, the session manager never links the app's node, and the app waits for good. I want to catch the Node global whose name is kWriterNodeName and ask each published sink stream whether its holder has been silent. I measure silence from the later of holderSince_ and lastSinkFrame_, against kWriterSilentAfterNanoseconds. If the holder is silent, I mark its session superseded, stop it, and destroy the holder's output node through the registry. Removing only the link looks like the obvious step, but the session manager probably still counts that writer as the sink's holder and would not link the app's node. Afterwards holderLink_ is reset. I skip source streams, streams with no holder, and holders whose link ends I no longer know. A holder that is still sending is left alone.

For the test, I start gst-launch with a videotestsrc feeding a closed valve into pipewiresink, aimed at the sink node. I wait until pw-link shows it linked, then start the app's SinkLoop. At least 10 of our frames must reach the reader within 10 seconds, and the daemon must still be running. ChildProcess uses posix_spawn with argv[0] as the path, so a bare "gst-launch-1.0" would fail. It needs posix_spawnp so the name is looked up on PATH.